The StatusServer listener thread and the BoundedTaskQueue worker each carry their own copy of the same try/catch block, which logs a C++ or unknown exception. The copies are duplicated and can drift apart. One shared way to contain and log thread exceptions is wanted.

Today BoundedTaskQueue::Work pops a job, notifies roomFree, and then runs job() inside a try/catch. It logs std::exception's what() or an "unknown exception" message at L_DEBUG under the label "StatusServer worker". StatusServer::Start wraps http->listen_after_bind() in a near-identical block labelled "StatusServer". The only difference between the two is the label, so I am moving the pattern into one helper, RunGuarded, in shell/Guarded.h. It takes a context name and a callable. Each site then becomes a single call.

I am choosing a small callable-taking helper over a macro because both sites already hand over a callable: the job itself, or a lambda around listen_after_bind. The helper has to keep the existing behaviour. It must swallow every exception so the worker loop keeps going and the listener thread does not terminate, and it must still log at L_DEBUG with the context name. The exact message text should probably stay the same, so I still need to check that Guarded.h formats it the same way. A test should throw a std::exception and a non-std value through RunGuarded, check that neither escapes, and check that the log carries the label and what().